When the server or the notes store is lost while a note is being typed, moving away (paging, picking another row, closing) only shows "Datenbank gesperrt !" once, and the unsaved note is then at risk. Instead, each move should ask once whether to Retry, Discard or Stay, with Stay as the default. Staying keeps the note, the page and the window as they are, so typed text is never lost silently.

At present the lost-server tests in the server window and vehicle window suites drive three follow-up actions after the server goes away: a PageDown key on List1, a click on row 4, and Command8. They expect each to report the failure once while the window stays open. Now that leaving an unstored note asks Retry, Discard or Stay, the tests should describe that. A move that only reported the error would silently drop the note, and NoteEdit::Save also needs to keep the typed text in the box when nothing can be stored.

I replace the PageDown step with a click on Command12. The question is raised when a move leaves the note, as mm_Suche_Click now does through noteKeeper_->Settle(true), so a button that pages is the clearer trigger. Whether a PageDown key inside List1 still reaches that path needs a look. The comments should say that the unstored note prompts each move once and that staying keeps the note, the page and the window. The checks that follow the loop should stay the same: the note text is unchanged, rows("List1") matches the saved page, and the window is still there. If no answer is queued, Stay, the default, should be taken.